The connect-time check that reads the sensor's firmware text and its name and serial number talks to the wire directly: it builds the request frames, runs the exchange and copies the raw reply into the application state. It also holds the only copy of the accepted firmware version and of the version-mismatch message. Another program that opens the line by device path needs the same identity check, and today it would have to copy all of this. Reading the firmware and sensor identity, and judging whether the firmware fits, should be available from the shared link code, with the same texts and results as now.

Right now CheckComLine does everything itself. It calls FillTxBuf with OrderFirmware and runs DataExchange(kHeaderSize). A local CopyReplyText zeroes the target buffer and copies at most size − 1 bytes of RxData(), so a long reply is cut and always ends with a terminating zero. The result goes into App.FirmwareVersion. The code then compares FirmwareVersionOf(SplitFirmwareText(...)) against the file-local kAcceptedVersion, "TAVIRON V1.0". The same pattern with OrderSensorId fills App.SensorName, and the serial number comes from App.RxArgument. The frame protocol, the accepted version and the mismatch text all live in this UI-facing file, so nothing else can reuse them.

I'll move the wire work into the link layer and include link/identity.h. ReadFirmwareText runs the firmware exchange, returns the exchange's status and, as I intend it, leaves the text in App.FirmwareVersion with the same cut-and-terminate rule. I keep setting the tooltip from App.FirmwareVersion here, so that field has to be filled before the call returns. FirmwareAccepted holds the version comparison, so the accepted version string lives in one place. ReadSensorIdentity fills App.SensorName and hands the serial back through an int pointer, which keeps callers away from App.RxArgument. I considered just moving CopyReplyText and the frame calls to a shared helper. That would still leave every caller knowing about order codes and header sizes, and the identity reads are what callers actually need.

kTxtVersionMismatch moves into linktext next to the other link messages and is declared in its header, so both programs show the same wording in both languages. The message is still put together here. It is the mismatch text, then the version taken from SplitFirmwareText, then a blank line, then the no-connection text. CheckComLine still asks for the version parts because it builds the status display from them. kTxtSensor and kTxtSerialNumber stay local. algorithm, cstring and protocol/frame.h are no longer needed in this file.

The failure paths must behave as before. If the firmware read doesn't return 1, or the identity read doesn't return 1, the code calls AskCloseOrOffline with the no-connection text and returns. The serial starts at 0, and a failed read returns before anything is printed. Truncation of an over-long firmware or sensor name has to keep working inside the new helpers.

Tests should check three things. The accepted firmware connects and the status shows the sensor name and serial number. A different firmware brings up the mismatch message with the sensor's version in it. An over-long reply is cut and stays terminated. The same helpers should also work for a line opened by device path, which is the case the other program needs.